When a failing function lets its scoped handles go before it reports an error, closing those handles can overwrite the thread's last error (errno or GetLastError). The caller then reports the close's error instead of its own. Every way a scoped handle drops what it holds should leave the caller's last error unchanged, so that failure reasons stay accurate.

Today `ScopedHandle::reset` swaps in the new handle and calls `Traits::close` on the old one. A close such as `RegCloseKey`, or any close that fails on a broken handle, can set the last error. That matters most on failure paths, where the caller has just set or received the error it wants to report. Moving over a handle probably goes through `reset` too, so it has the same problem. I could make every caller save the error before dropping handles, or put the save and restore into each traits `close`, but both spread the fix thin and are easy to forget. Saving `lastError()` in `reset`, around the close, and restoring it afterwards covers every traits type in one place. When the held handle is invalid there is no close, so nothing needs saving.

The header then needs `platform/system.h` and `<cstdint>`. The per-platform `lastError` and `setLastError` definitions come out of the system source files, and where they end up still needs checking. I also want a way to pass a slot as an out parameter, and it must close whatever it held first. Marking `release` as `[[nodiscard]]` guards against leaks. The test uses a traits type whose close sets its own error. It sets 2 as the caller's error and checks that 2 survives four cases: a plain reset, a reset to another handle, an out parameter, and move assignment. In each case it also checks that the old handle is no longer held.